Writing a whole file through a temporary copy and swapping it into place is currently done only inside the log-writing code. The imaging work also needs this crash-tolerant whole-file write, since an interrupted image must be able to resume from its saved map. The logic should be shared so that both places get the same behaviour.

Right now logio's ReplaceWhole opens `path + ".tmp"` with CreateAlways and writes it through its local WriteAll helper with platform::WriteSome. It then flushes, closes, and calls platform::ReplaceFile over the real path, deleting the temp file on any failure after it opens. The image copy is about to save its map file often, and it needs exactly that sequence. It should not depend on logio for it. So I'm moving the sequence into the platform folder helpers next to CreateFolderTree, since they are built on the same OS calls. I'll also widen the header comment to cover files.

The platform layer can't reach logio's WriteAll, so I'll write the loop inline. It keeps calling WriteSome until the count is used up. A zero-byte write becomes kErrorWriteFault so the loop can't spin forever. The file is closed on every path after it opens. The temp file is removed whenever anything fails after it opens, including ReplaceFile. ReplaceWhole then just forwards to the new helper. Tests should check that a killed image leaves neither a stray `.map.tmp` nor a wrong map behind.